The editor's File menu can open and save maps, but it cannot bring in a heightmap image or export the map as a heightmap, a glTF model or a picture. Users need these to move terrain to and from other tools, so the File menu should offer all four.

Right now the edit menu window's OnCommand handles New, Open, Save, Save As, Undo and Redo, plus the view modes that start at kSolid = 300. It has no command for exchanging terrain with other formats. I will keep the actual work out of this window and put it in a separate editor module. That module will have ImportHeightmap, ExportHeightmap, ExportGltf and ExportMapPicture functions. Each takes the editor, the owner window and an optional path. The menu passes nullptr as the path so the function shows its own file dialog. A benchmark or test can pass a real path instead and skip the dialog. Going through the menu would tie the file logic to this window.

The new ids, 240 to 243, fall between kSaveAs (230) and kSolid, so they fit the File group. The menu resource still needs a look, so that the four items appear after the save items and before Exit. A test should send WM_COMMAND with each id and answer the dialog. It should confirm the dialog appears, that the files are written and read back correctly, and that the items are placed in that order.